When an index file is opened after a writer died mid-change, the recovery code in RecoverInterruptedChange takes the table's page-0 lock and then the writers' range lock. It gives them back through hand-written unlock calls, both on the normal path and in a catch-and-rethrow block. This is easy to get wrong when the body changes. The release order and the exception path are spelled out twice. I want both locks released in reverse order on every exit, including when the repair raises a write error, with the same behaviour as today.

Today RecoverInterruptedChange, once it has taken exclusive access if needed, calls table_.LockPage(0, true) and then LockWriters(). It runs the repair: it checks StoredChangeMark, forgets unwritten records, rebuilds, flushes, clears the mark, and raises EDbfWriteError when either file reports a write error. It then releases with UnlockWriters() followed by table_.UnlockPage(0). The same two calls appear again in an inner catch(...) that rethrows. So the cleanup is written twice. Any new exit from the body, such as an early return, would skip it.

I'll make both locks scope-bound. For the table header I'll use dbf::TPageLock on page 0. I still need to check that its constructor takes the lock in the same mode as LockPage(0, true) and that its destructor calls UnlockPage. For the writers' range I'll add a small private nested holder, TWritersHeld, that calls LockWriters in its constructor and UnlockWriters in its destructor. It is non-copyable. LockWriters counts, so nesting it under another holder in the same scope is fine. Declaring the page lock first and the writers holder second keeps the acquisition order appenders use. Destruction then runs in the reverse order, which matches the existing unlock sequence. The outer try/catch that calls ReleaseExclusive stays where it is. The locks now go out of scope before that catch runs, which is the same order as before. TWritersHeld must be declared in the class header as a nested class.

A test should open a file whose stored change mark is set and force a write error during the repair. It should then check that the open fails with EDbfWriteError and that afterwards both the page-0 lock and the writers' lock are free, for example by having a second handle append. A clean repair should still set repaired_at_open_ and leave both locks released.